RecodeIntoNewString sometimes returns a string of the wrong size when the build uses resize_and_overwrite. This is seen with GCC 12's libstdc++ once the string has to leave its inline buffer. The recoded string must always have exactly the input text's length, whatever the length and whatever the standard library.

Today the resize_and_overwrite callback trusts its second argument n. It uses n to decide on AdviseHugePages, passes n to the kernel as the byte count, and returns n as the final size. GCC 12's libstdc++ passes the grown capacity there instead of the requested size when it had to reallocate. Any text longer than the inline buffer can therefore come back too long. The kernel then also runs past the input's length, and the tail holds whatever the kernel produced from beyond the text.

The fix is to capture text.size() once and use it for the huge-page check, the kernel length and the return value. The callback's size argument is ignored. I prefer this to clamping n with min, because the requested size is the only correct answer; the library's argument only helps in theory. The #else path needs no change, though it is probably worth a look. The tests should pin every short length, say 0 through 100, so that the inline-buffer boundary is crossed. They should also check that Recode's output size equals the input size across lengths and code pages.